The format-choice dialog depends on two pieces of process-wide state. One is the current UI, which it looks up itself. The other is a registered "Form Control" opener, set through a global setter and held in a static slot. Tests have to install a scoped UI and reset the opener in teardown, and any registration leaks from one caller into the next. The dialog should take the UI it runs on, and the form-alignment opener, from its caller. Each call then stands alone, and the dialog can be tested without global setup.

Right now `SelectFormat` builds the dialog and then runs it through `ui::CurrentUi().RunModal`. The "Form Control" handler of variant 3 reads `OpenerSlot()`, a function-local static written by `SetFormControlOpener`, and calls the opener with `folder` if one is set. Both are hidden globals. The test fixture has to wrap a `ScriptedUi` in a `ScopedUi` and clear the opener in `TearDown`, and the headless case has to swap the global UI again. The same pattern of static slots for the ODBC picker and the source lister is being taken out of the parser dialogs in this same effort, so this file should follow.

I'll pass a `ui::Ui&` into `SelectFormat` and a `FormControlOpener` into both `SelectFormat` and `BuildFormatDialog`. The opener defaults to empty, so variants other than 3 and existing callers of `BuildFormatDialog` need no change. The click lambda captures the opener by value next to `folder`, because the dialog can outlive the call that built it. An empty opener keeps the current behaviour: the button does nothing and the dialog stays open. I'll delete `SetFormControlOpener` and its slot outright rather than keep it as a fallback, since a fallback would keep the hidden state alive. Callers of `SelectFormat` elsewhere will need to pass their UI and, where they have one, the opener; I still need to find them.

The tests should use a plain `ScriptedUi` member and pass it in. They should check that the opener receives the folder on each press and that cancel and print still give "" and "A". Unknown variants should return empty without touching the transcript. A `HeadlessUi` passed directly should give empty text.